The GAF output wrapper still carries a generic little-endian write helper that nothing appears to use. Alongside other idle accessors and the awkward load signatures that always return true, it clutters the interface. Dead surface should go so that what remains reflects real use.

GafOutput wraps an AtomicFile and offers Position, Write, WriteAt, Room and Extend. It also has a template WriteLE that splits a value into bytes, lowest first, and passes them to Write. As far as I can tell, the writer fills buffers through Room and Extend or calls Write directly, so WriteLE is probably unused. An unused template never gets instantiated, so a mistake in it would compile unnoticed. Keeping it only suggests a second encoding path that nobody maintains.

I am removing it rather than moving callers onto it. Before I do, I need to search the project for any WriteLE caller, including tests and fuzz targets. If one turns up, it should switch to the encoding the writer already uses. This sits in the same cleanup as dropping HpiWriter's ArchivePath and FileCount, and making Load return its report directly. There is no new behaviour to test. The existing round-trip write and read tests should still pass, and the build must succeed without the helper.